The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto continuation lines and others put one member per line with a leading comma. Long expressions are also wrapped by hand at different widths. This makes diffs noisy and reviews harder. The code should match one consistent formatter style throughout, with no change in behaviour, so that future edits only show real changes.

In CVChromeButton the constructor's initializer list breaks after `compact_(compact)` and puts `font_` and `z_` on a continuation line. In paintButton the `prominent_` ternary inside `p.fillPath` is wrapped so the accent gradient arguments hang under `CVPaint::vertical`. Neither layout is wrong, but other files in the project use different conventions, such as leading-comma one-per-line initializers and operators at the start of continuation lines. The fix is to reformat everything to a single column limit and bin-packed style.

For this file, that means filling the initializer line up to the column limit and wrapping only `z_`. In the paint code, the `?` and `:` branches each go on their own line, indented four columns past `prominent_`, so that the accent `CVPaint::vertical` call fits on one line. Token order, arguments and semantics stay identical. The alternative is hand-adjusting each spot, but that would drift again, so applying the formatter uniformly across files is the point. The same pass also touches include ordering and trailing-operator placement elsewhere. No test can observe this. The check is that the build is unchanged and that running the formatter again produces no further edits.